The chat text bounding and the clipped-label line wrapping each keep their own copy of the grapheme-cluster walk, the "draws nothing" check and the longest-cluster limit. These can drift apart. One shared definition is wanted so both bound long clusters the same way, and the tests should check against that shared limit.

BoundedChatText owns longestCluster (32) as a public constant. Its source file has a private drawsNothing helper and its own QTextBoundaryFinder loop over grapheme clusters. ClippedText::linesOf runs another boundary-finder loop and compares against its own longestCluster. Two copies of the same cost rules can fall out of step, so that a cluster one widget splits goes unsplit in the other. I am moving the limit, drawsNothing and the cluster walk into widgets/TextCost. Both classes will call TextCost::forEachCluster with a callback that gets the cluster's start and view. The callback returns true to go on, which replaces `continue` in the old loops. I am not leaving an alias on BoundedChatText, so there is only one name for the limit.

Because BoundedChatText::longestCluster goes away, the tests that use it have to change too. This BoundedChatText test compares longestCluster(shown) against it. The chat-panel test loops over grapheme clusters and checks each one's code-point count. Both now include TextCost.h and compare against TextCost::longestCluster. The limits themselves are unchanged, so the tests still pin down the same things: the shown text stays within twice the layout budget, no cluster is longer than the limit, and the word and invisible-run caps hold. The CRLF cluster handling in linesOf must still become one line separator inside the callback.